The program treats every command-line argument as a file to open. So "--help" or "--version" gets opened as a source file named after the option, and users have no way to see usage or version. The program should understand standard help and version options and open only the real file arguments. Before those files open, it should offer to restore work left over from an earlier session.

Right now main hands QApplication::arguments().mid(1) straight to MainForm.OpenFiles. Anything after the program name therefore counts as a path, options included. I'll use QCommandLineParser instead of filtering dashes by hand. It gives --help and --version for free, reports unknown options, and honours "--" so a file whose name starts with a dash can still be opened. The parser's positional arguments then go to OpenFiles. I run Parser.process right after the translators are installed and before the dialogs and main form are built, so help, version or an option error exits without a window ever appearing. The description comes from ProductDescription in ide/ProjectInfo.h, which I still need to check exists there. --version only makes sense if the application version is set somewhere, and I need to confirm that too. The help text itself is German, to match the German Qt translation loaded above.

After ShowAtLastPlace, and before the files open, I call MainForm.OfferRecovery so the user sees what can be restored first. I still need to check that method exists on TMainForm with that behaviour. Tests should check that plain paths still reach OpenFiles, that --help exits without opening anything, and that "--" followed by a dash-prefixed name opens that file.